Each filter run over a message resolves that message's queue file paths on disk again every time a step asks for them. One run should look the paths up once and reuse them for all its steps, without changing what any step sees.

Today InboundQueuePaths validates the names with acceptableNames, builds the command and message file names, calls platform::resolvePath and derives the messages folder and working copy on every call. A single filter run asks for the same message's paths many times, so it keeps hitting the disk for an answer that does not change during the run. I will add a small RAII scope object that the run holds on its stack. While it lives, a thread_local pointer lets InboundQueuePaths return a stored entry when connectorRoot, connector and messageId all match. Otherwise it computes the paths as before and stores them. I prefer this to a process-wide cache because nothing then has to be invalidated across runs or threads.

Each scope keeps only one entry, and it saves the outer scope's pointer so scopes nest and the destructor restores it. Failed lookups return nullopt before anything is stored, so a later call tries again. RunMessageFilters creates one of these at the start of the run, next to the registry view it also creates. A test should check that repeated calls inside a scope give equal paths, that a different message id replaces the entry, that nothing is kept after the scope ends, and that an outer scope is restored.